The oscilloscope view cannot shrink below the size of its controls. When the docked pane is made smaller than the form, part of the plot, the trigger-position slider, or the control groups gets cut off with no way to reach them. The form should scroll inside a small pane so every control stays reachable.

Today COscopeView is a plain QWidget. The plot, the trigger-position slider and every group box (TIME BASE, VERTICAL, INPUT, CAPTURE, TRIGGER) are parented to it, and the QHBoxLayout is installed on it. When the pane gets smaller than the layout's minimum, the contents are simply clipped. I'll make the view a QScrollArea. It will hold an inner form widget with the layout and all the child widgets, and setWidget hands that form to the scroll area. I considered wrapping the view in a scroll area inside the docking pane instead. Making the view itself scroll keeps the pane code as it is, and View() still returns a COscopeView.

Every `this` parent in the builders has to become form_, and so do the plot and slider parents. Otherwise they would land on the scroll area, outside the scrolled content. setWidgetResizable(true) lets the form fill a large pane so the plot still stretches. NoFrame avoids an extra border. A test should check that the named controls are still found and working.